Filling a TListBox with many items is slow under Wine, because every item added costs more than one window message. The window only needs the item texts, since the drawing reads each item's object from the item list. Adding items should cost fewer messages.

Right now, each time TListBox::AddToWindow runs it sends two messages. LB_ADDSTRING inserts the text. LB_SETITEMDATA then copies the item's intptr_t object into the window. The function is called once per item from CreateWnd, and again from AddItem when a handle is already allocated. So filling the box costs two messages per item, and under Wine each message is expensive. The copy of the data is redundant: items_ already keeps the object through AddObject, and the drawing reads it from there. I'll drop the data parameter and the LB_SETITEMDATA call, keep LB_ADDSTRING alone, and add a comment explaining why the window holds only text.

The declaration in the header also has to change. Before I do this, I need to check that nothing reads the object back with LB_GETITEMDATA. That includes the owner-draw handling, where a DRAWITEMSTRUCT's itemData field would now be zero. Any such place has to use the index into items_ instead. A test should draw owner-drawn items after both CreateWnd and AddItem, and confirm that the correct object is used for each one.